Each API test file carries its own private copy of a small helper that fills in a column descriptor, and the copies have drifted: some set only name, kind and size, one also takes a details string, another takes extra flags and an expression. Tests should build column descriptors through one shared helper so every file fills them the same way, new tests need no fresh copy, and a later change to descriptor defaults happens in one place. The tests must still build exactly the same tables they build today.

In this boundary test file, the anonymous namespace holds a `Column(name, kind, size)` function. It zero-initialises a `ZrvColumnDescriptor`, copies the name with `strncpy` bounded by `sizeof column.Name - 1`, sets `Kind` and `Size`, and always marks the column `ZRV_COLUMN_NULLABLE`. The fixture's `Create`, the string-length test and the date test all use it. At least three other API test files define their own `Column`. One adds a `details` string. Another adds `flags`, ORed with nullable and cast to `uint8_t`, plus an `expression`. The rest match this file's three-argument form.

I want one helper, `ApiColumn`, in a shared test header, `tests/api/ApiColumn.h`, covering all of these uses. Its signature has to take the union of what the copies accept: name, kind, size, then optional flags, expression and details, in that order. The native-API tests already pass flags then expression positionally, so those go first. The one caller needing details, the AutoInc "Id" column linked to "Name", passes `0, ""` before it. Simply giving this file's copy default arguments would only grow the duplication. Merging into the widest form means callers that need nothing more keep the three-argument call.

The shared version must keep two behaviours every copy has today. Flags always include `ZRV_COLUMN_NULLABLE`, with any extra flags ORed in, and unused text fields stay zeroed because the descriptor is value-initialised. Each string copy stays bounded one byte short of its field, so a long name still ends in a terminator. The string-length test passes a size of 40000, but the helper only stores `Size` and does not check it, so that test still reaches the refusal it expects. In this file the change is adding the include, deleting the local `Column` and renaming the calls. The other test files get the same treatment, and the test build probably needs a look so the header resolves from every test target.

No behaviour changes, so the existing tests are the check. `ApiBoundary`, the API and native-API fixtures, the cursor tests and the threaded session tests should all build the same tables and pass as before. The calculated "Total" column, the "Qty" default expression and the Id-to-Name link matter most, since they show flags, expression and details arrive where the old helpers put them.